When the board drops off the bus and a failing command is what notices it, instead of the periodic poll, the server never logs the loss or tells the instrument the board is gone. Every loss should be reported exactly once, whichever path finds it.

Right now Poll consults wrapper_.TakeBoardUnplugged only while wrapper_.IsConnected() is true. If a command fails and the wrapper drops the connection first, Poll goes straight to the device-list stamp and rescan logic. The pending unplug flag is never taken, so the warning and instrument_.BoardLost() never happen. The flag probably also stays set across a reconnect and could fire a false loss later. I will take the flag first and unconditionally, log and call BoardLost when it is set, and only then return if still connected. Because "take" clears the flag, the report happens once. Whether a taken flag leaves IsConnected false (letting the rescan run in the same poll) probably depends on the wrapper and still needs a look.

Tests should cover both detection paths. In one, a command failure disconnects the wrapper, and the next Poll must call BoardLost exactly once. In the other, the poll itself finds the loss while connected. A further Poll with no new loss must not call BoardLost again, and a connected wrapper with no pending loss must return without touching the device list.